The text-function test cases for Len, Mid, Left, Right, the one-argument Mid and Val have grown long and hard to read. Multi-byte characters appear only as hex escape sequences, each case takes a line of its own, and several cases repeat what a neighbour already checks. I want the tables cut down to the cases that each pin a distinct boundary, written so a reader can see the characters involved. They must still cover the same edges: byte versus character counts, truncated sequences, out-of-range and extreme positions, and the ways Val stops reading or overflows.

Right now kMid, kEnds and kVal list every case on its own line. The mixed string kMixed is spelled as escapes, "a\xC3\xA8\xE2\x82\xAC\xF0\x9F\x98\x80z", and a comment explains which bytes form which character. Expected results such as "\xE2\x82\xAC\xF0\x9F\x98\x80" force the reader to decode bytes by hand just to check a single row. The operator constants kLeft, kRight and kMidFrom repeat the same prefix on every row, so the eye lands on that prefix and not on the arguments. Two inputs, the 400-digit string and the huge exponent, sit inline in the Val table.

My plan is to write the well-formed characters as literal UTF-8: "aè€😀z", "€😀", "😀z", and a full-width "３" for the Val case. The comment on kMixed then only needs to say that it holds characters of 2, 3 and 4 bytes. This depends on the compiler reading the source as UTF-8 and keeping those bytes unchanged in narrow string literals. I still need to check that the build guarantees this, for example with a source or execution charset option on compilers that would otherwise convert. The truncated sequences, "a\xE2\x82z" and "ab\xF0\x9F", have to stay as escapes, because they are not valid text and their whole purpose is to be broken. I am also turning the long inputs into named constants, kNines and kHugeExponent, declared next to kMixed. The short operator names Left, Right and From let two cases fit on each line.

Then I prune. From Mid I drop the cases that add nothing beyond a neighbour: (1,1) at the start, a negative count next to the zero count, a start of -5 next to the start of -1, and start 2 of the mixed string next to start 3. In Ends, the Left case with 0 is covered by -1, the Right case with 0 is covered by kMin, and the one-argument Mid cases become a short "1234" set. That set keeps kMin, kMax and an interior start, and still takes the 4-byte character from the mixed string. For Val, I remove the cases already covered by another: "0", "7", "1,5", " ", "+", the lone "è", the Arabic-Indic digit, the stray "\xFF", "-1e400" and "0.0001e-400". I swap "0.00000000001e12" for the shorter "0.01e3", which still shows that the mantissa and exponent combine. The comment then mentions only the full-width 3.

Some edges must survive the pruning. In Mid those are: a start past the end, a count running off the end, an empty string, a zero count, start 0 and negative starts, a start of kMax together with a count of kMax, a start of kMin, mixed widths and both truncated sequences. A Right of 1 on a bare truncated "\xF0\x9F" should still return "\x9F", which shows that Right counts a stray byte as a character. Val still needs: leading whitespace and sign, a leading or trailing dot, a dangling exponent, a space inside the number, hex and "inf" rejected, overflow to infinity both by exponent and by digit count, and underflow to 0.

The runner in the other test file probably changes along with these tables. It loops over them in a single test rather than parameterized suites, so every failure message must identify its case. Printing the start or n beside the text seems necessary there, and dropping the redundant Str checks belongs in that same clean-up.

Afterwards, every remaining row should still pass against the current fw functions. The literal characters must produce exactly the bytes the old escapes did, so the kMixed cases should fail loudly if the source encoding is ever misread.